While a document is parsed, every node and attribute list made on that thread comes from the parse's arena. That includes nodes that a parse callback adds to some other tree. Such a second tree then shares blocks with the parsed one, and it cannot safely be destroyed independently or on another thread. Only the tree being parsed should draw from the parse's memory. Anything else should come from the ordinary heap.

Today XmlNode::AddChild simply calls new XmlNode(), and OnAttribute and SetAttribute emplace into mAttributes. The allocation goes through XmlArena::Allocate, which carves from whatever arena is current on the thread. So if a subclass's OnElement calls AddChild or SetAttribute on an unrelated node during ParseText, that node's new child or attribute list lands in the parse's blocks too. The cause is that "a parse is running on this thread" stands in for "this node belongs to the parsed tree". I want allocation to follow the node's tree, not the thread. Each arena gets its root node and a unique mark. Each node remembers the mark of the parse that made it, in mParseMark. XmlArena::ForNode then returns the arena only for the root itself or for nodes carrying that mark. Allocate should carve only from an explicit, scoped Target.

AddChild sets the target around new XmlNode() and stamps the child's mark afterward, or 0 for heap nodes. Because of that stamp, grandchildren still qualify. The attribute paths set the target around the vector growth. The reserve of mChildren in AddChild comes before any target is set, so I believe that growth never carves from the parse. The parse entry points must pass `this` to the arena. A test should parse into a copying node, check that parsed children and attributes are carved while the copies are not, and delete the copy on another thread.